When a description file has no byte-order mark, is valid UTF-8, and holds a character that Windows-1252 lacks, loading it turns that character into '?'. The file is then lost and does not read back the same. Such files should stay byte for byte. Files with a BOM should still be converted.

Today DecodeSourceText drops a UTF-8 BOM. It treats the text as UTF-8 if there was a BOM, or if every sequence decodes through Utf8Length and at least one is multi-byte. It then converts to Windows-1252, and any character the code page cannot hold becomes '?'. For BOM-less input this is only a guess. A Windows-1252 file whose byte pairs happen to form valid UTF-8, such as "\xDD\xBB", is rewritten with '?', and the original bytes cannot be recovered. I want the guess to hold only when it costs nothing. So while scanning I also track whether each multi-byte code point is at most 0xFFFF and maps through WideToCodePageByte to something other than '?'. If any does not, the text stays as bytes.

A BOM is an explicit declaration, so it keeps forcing conversion, lossy or not. A literal '?' is a real question mark, but it is one byte, so that check cannot confuse it. The header comment needs rewriting to describe the two cases. Tests should cover two things: a BOM-less mix of an unmappable sequence and "\xC3\xBC" stays unchanged with wasUtf8 false, and the same unmappable sequence after a BOM yields "?" with wasUtf8 true.